Today "恢复为 5 列 × 10 行" only shrinks the grid's counts. Texts outside 5 × 10 stay stored out of sight, and they come back when the grid grows again, for example after a later paste that enlarges it. "清空单元格" has the same gap, since it clears only the cells inside the counts. Resetting the size should remove the texts outside it, after asking the user how many will go, and as one undoable step. Clearing should empty every stored text.

Today ClearGridCells loops over RowCount × ColCount and empties each non-empty cell, so a text stored beyond the counts survives. The resetSize action only calls SetColCount(5) and SetRowCount(10) and moves the cursor. Its own comment says the values come back on purpose when the grid grows. My fix is to iterate over grid.StoredCells() in ClearGridCells rather than over the counts. I'll add CountCellsOutside so the action can tell the user how many texts a reset drops, and ResetGridSize to empty those cells and then set the counts. I'll put the 5 and 10 into DefaultGridCols and DefaultGridRows instead of repeating the literals. The question has to come before the undo step opens, so that a cancel records nothing. The cell removal and the count change then run inside one AsOneStep, so a single Undo restores both.

The old code clamped the cursor by hand. I'll rely on the grid keeping its cursor inside when rows or columns are removed, and that part still needs checking. The test should pin down several things: a cancel leaves 20000 rows; the message reads "将删除表格外的 99950 个单元格"; 50 cells remain; the selection becomes (3, 9). A later enlarging paste must not bring anything back, and Undo must restore all 100000 cells.